BuildObjShort currently writes its error message through a file-backed TLog. Every caller, including its unit tests, therefore has to set up a log directory on disk just to build a short name. The function should report "Fehler beim ObjShort aufbauen." at level 1 through the per-element log the service already uses, so callers and tests need no temporary folder.

Right now BuildObjShort takes a TLog& and, when AppendObjShort throws, it clears nothing further and calls log.Send with the German message at level 1. The result keeps whatever was appended before the error. Because TLog is constructed from a directory path, the ObjShortTest fixture keeps a test::TempFolder named "qv_objshort_log" and builds a TLog in it for every call. That is filesystem setup the test doesn't actually care about. I'll switch the parameter to ElementLog& and use its Line method with the same text and level. The header will then include service/ElementLog.h instead of common/U_Log.h. I prefer this to keeping TLog and mocking it, because ElementLog is default-constructible.

Other callers of BuildObjShort still need a look so they pass an ElementLog. In the test I'll default-construct an ElementLog and drop the TempFolder member and its include. The tests should still pin down that items are joined as they stand, with result starting cleared even though it is pre-set to "alt". A follow-up test could check that the error line lands in the ElementLog when building fails.